Rounding a double to a given number of significant digits gives wrong digits for subnormal values. For example, the smallest positive double at two digits comes out as 5.0e-324 instead of 4.9e-324. Results must match rounding the exact binary value, whatever the magnitude.

For 1 to 15 significant digits, significantDecimal takes a fast path. It formats the shortest round-tripping form with to_chars and rounds that, and only falls back to exact precision formatting when the digits past the kept ones come close to a half. This rests on the shortest form being within half an ulp of the value, which is under 1.12e-16 of the value. That bound holds only for normal doubles. In the subnormal range the ulp is fixed, so relative to the value it grows large. The smallest subnormal reads back from "5e-324" but is really about 4.94e-324, so rounding the shortest form to two digits gives 50 where the exact value gives 49.

I gate the fast path on value being at least std::numeric_limits<double>::min() and let everything else take the exact formatting. I also correct the comment to say "normal value". This comparison also sends zero, negatives and NaN to the slow path. That is correct, but negatives lose the speedup, so I should check whether callers pass signed values. I also need to confirm that <limits> is included. A test should pin the smallest subnormal at two digits to digits 49 with exponent -324, and check that a normal value still rounds as before.